Element drawing, hit testing and handle placement currently take their zoom and scroll from an owner pointer stored on every element. Printing has to swap that pointer on each element and change the document's current page while it draws, and benchmarks must build and wire up an owner for the elements. The view should instead be supplied by whoever draws or hits, so that documents stay untouched while printing and benches need no owner setup.

Right now the view bench's ViewScene builds a FixedOwner at the zoom it is given and passes it to bench::BuildBusyFace. It then computes the page rect and sets the owner's scroll origin from view::PageOriginFor, which means every element converts coordinates through that owner. Sheet printing does something worse: it repoints every element at a temporary printing owner through a scope guard and changes doc.currentPage for each face. The cause is that element geometry reads its view from element.owner through OwnerOf. I am passing the view explicitly to geometry, drawing and hit-testing instead, in functions such as DrawPage, DrawSelection, HitElement and ElementDeviceRect. I chose this over keeping the pointer with a better scope guard because it lets DrawSheet take a const Document, and the face can be passed in rather than set on the document.

In this bench, that means the owner member, the scroll-origin setup and the ElementOwner and ViewGeometry includes all go away, and BuildBusyFace takes only the document. PaintPageView builds its own FixedOwner from state.zoomPercent and the face's corner minus the scroll. The print bench drops its owner the same way. A test should confirm that painted output is unchanged at several zooms and scroll offsets, and that printing a sheet leaves currentPage and the editor view unchanged.